When a print mode's ring buffer is shorter than its passes reach, with colour offsets included, some nozzles are asked to print page rasters that the ring no longer holds, or does not hold yet. Today those rasters are treated the same as rasters outside the page. They are skipped as blank, and the dots are silently dropped from the output with no sign that anything went wrong. Such a mode should instead be refused with a clear error, so the misconfiguration is caught rather than producing prints that are quietly missing dots.

InRing currently returns a bool. It is true only when the raster is non-negative, below rastersStored, and no more than ringRasters behind rastersStored. Both IsBlank and GetLine treat a false result as "nothing to print". IsBlank continues past the nozzle and GetLine returns 0 with a null line. That mixes up two different cases. A raster below zero or past the page is blank by nature. A raster inside the page that has already fallen out of the ring, or has not arrived yet, holds real dots that we simply can't read. The second case only happens when the mode's ring is too short for its pass reach, and hiding it is the bug.

I'll make InRing three-valued. It returns 0 for rasters outside the page, which means negative or at or beyond workingLength. It returns 1 for rasters held in the ring, using the same window test as now. It returns -1 for any page raster outside that window. Using workingLength as the page bound is a change from today, where rastersStored marks the upper edge. A raster not yet stored but still on the page now counts as unreachable instead of blank. That is intended, but it assumes workingLength really is the page length by the time IsBlank and GetLine run, and that still needs a check. Callers map -1 to the new ICM_ERR_RING_REACH, defined as 83 next to the other plan errors. I'm not bumping or reordering codes, since 82 is already taken.

Both call sites now return an error code where they used to return a skip. Their callers probably already pass non-zero returns upward, but I still need to check that each caller of IsBlank and GetLine stops on it. Nozzles with a zero mark, or an invalid mark in GetLine, are still skipped before the ring check, so unused nozzles can't trigger the error. A test should cover three cases: a mode whose pass reach exceeds ringRasters fails with ICM_ERR_RING_REACH, the edge rows above and below the page stay blank, and a correctly sized mode prints unchanged.